Every dialog works out its Enter behaviour on its own by setting default and auto-default flags button by button. Some clear them on all buttons, some only on Cancel, and some not at all. The log-on screen must keep Enter from pressing any button, so a name confirmed with Enter does not try the log-on. Each dialog should state its Enter button in one consistent place, with "none" as an allowed answer.

In the log-on form, BuildControls runs through the two cmdOpts buttons and calls setAutoDefault(false) and setDefault(false) on each one. That way Enter in Text1 presses nothing. Other dialogs do the same job in different ways. LookupItemDialog, frmNewProject and RelatedPicker set default on OK and clear auto-default only on Cancel. frmSelectGrp clears auto-default in a loop and then makes cmdOpts[2] the default. frmAddrDetail and frmNameDetail only set default on OK. Since the code keeps drifting like this, I'm moving it behind one helper, ui::SetDialogKeys(dialog, button), in DialogKeys.h. It takes the button Enter should press, or nullptr for none, and probably clears auto-default on all the other buttons. The per-button loop calls then go away.

For the log-on form I call it with nullptr after the tab order is set, so both buttons exist by then. I keep the comment that explains why Enter presses nothing. frmPreference needs the same nullptr treatment, because Enter there belongs to the address box. A test should check that pressing Enter in the log-on name or password box triggers neither cmdOpts button, while clicking them still works.